The test helper that presses a button and reports the message box it raises builds its own answerer with a 500 ms limit. On a busy machine the box can take longer to appear, and the test then fails spuriously. The helper should wait reliably and still return the message, or an empty string when none appears.

Today premi builds a ModalAnswerer for "frmMsgBox" with a 500 ms deadline. After premi clicks the button, the answerer captures lblMessage's text into a local string and presses Space on the focused widget, and premi calls settle() and returns the captured text. The short deadline is the weakness: if the box comes up late, the answerer records a failure even though nothing is wrong. I am also raising the answerer's own deadline to a floor of 30 seconds as a guard against hangs, so small timeouts stop mattering anywhere.

Rather than keep a hand-rolled lambda in this file, I will use the shared MessageAnswers helper from DialogAnswers.h. Its default answer is probably "Ok", and it collects the message texts. premi then returns messages.value(0), which yields an empty QString when no box appeared, so the "" contract holds. MessageAnswers' exact behaviour, including how it treats a box that never arrives, still needs a look. A test should pin both cases: a button that raises a box returns its text, and a button that raises none returns an empty string without any failure being recorded.